The demo data goes stale and is inconsistent with itself. Its dates were fixed on the day it was written, so a demo folder made weeks later has no visits today and old admissions. The few dates that follow the clock no longer line up with the rest. The rooms name their nurse stations differently from the station list, so the per-station lists come up empty. Patient 260003's split among payers doesn't add up to the bill the partition editor shows. A demo should look current on whatever day it is made, and its figures should agree with each other.

Most of what fillDemoData writes uses literal dates and times chosen on the day the demo was written. A few spots read the server clock instead. The PHIC expiry for doctor D002 is set to serverNow plus 20 days, and mainMenuDemo builds its rows from serverNow. While the writing day and the real day are the same, nothing looks wrong. A month later, the literal admissions, discharges and visits sit a month in the past. Anything that asks for "today", such as the daily visit list, finds nothing. The clock-based rows meanwhile sit in a different month from the rows around them.

One fix would be to rewrite every literal as an offset from the clock. There are a great many of them across the demo functions, though, and the fixed values are what the existing tests check. I would rather let everything be written as if on one known day, then shift the whole data set once by the gap to the day the folder is really made. That keeps the source readable and the offsets between rows intact. For that to work, the clock-based spots have to be written against the written day too. Otherwise the final shift would move them a second time. So D002's expiry becomes written day plus 20, and mainMenuDemo takes its "now" from the written day rather than the server. I read the target day before opening the transaction and apply the shift as the last step before commit.

Some edge cases matter. Birth dates must not move: a patient born in 2001 stays born on that date, and only visit-type dates shift. Times of day have to survive the shift unchanged, including ones just past midnight such as a 00:05 discharge. The offset can be negative if the chosen day is before the written one, so the date shifting must handle both directions. I still need to check which fixed literals, such as the already-ended accreditation, are meant to move with the rest.

Two fixes to the data itself belong here. The rooms say "2ND FLOOR STATION" and "3RD FLOOR STATION". Every room's station should match a row in the station table, so I'll write them as "SECOND FLOOR STATION" and "THIRD FLOOR STATION", which the per-station lists can then match. I still need to confirm those are the station list's spellings. The tbParsMultipleCompanyMaster row for 260003 gives only the two extra accounts, without the primary account's amount or any hospital shares. I'll fill in every slot's amount as its hospital bill plus professional fee. The primary is 11,620 (2,620 + 9,000), C0002 is 10,000 (2,000 + 8,000) and C0001 is 5,000 (3,000 + 2,000). Together that is 7,620.00 of hospital bill and 19,000.00 of fees, which I'll note in a comment.

Tests need a stable day. The test runner should pin the demo day to the written day, so that existing expectations hold no matter when the tests run. A fixture that changes the day should put it back afterwards.

The new tests should pin down several things. A folder made a month later keeps each offset from its day: admission minus four days at 09:30, discharge at 00:05, an outpatient visit at 10:00 and a receipt the next day at 09:15, while a birth date stays as written. A folder made on the clock's day lists 000460B and 000456B as today's visits but not 000451B. No room names a station missing from the station table, and the cash-basis list for "2F" shows 260011. Each of 260003's three slots has amount equal to hospital share plus fees, and the slots add up to HospitalBill and MedicalFee.